Two things are wanted. First, BMP pictures (files ending in .bmp or .dib) cannot be converted yet, and a bad BMP should fail with a specific reason: a missing signature, an unsupported header version, bit depth or compression, embedded JPEG/PNG data, CMYK data, or unusable colour masks. Second, gray reduction converts every pixel to floating point and back, which is slow on large pictures. It should run faster, but each of the 2^24 colours must still produce exactly the gray value the documented double formula gives, so existing outputs do not change.

Today n_GrayValue multiplies each channel by a double weight (kGrayWeightRed, Green, Blue), adds the red and green products, then the blue one, truncates toward zero and clamps to 255. The SSE2 path in ReduceToGraySse2 copies this literally. Through GrayOfTwo it widens two lanes at a time to double, multiplies, adds and truncates back. Four pixels therefore cost two rounds of conversion. This per-pixel floating-point traffic is what I want to remove.

My plan is fixed-point integers. I scale each weight by 2^27 (kGrayShift), sum the three products in 64 bits and shift right. The channels are 32-bit and the factors 64-bit, so the products are computed in 64 bits, and 255 times the green factor does not fit in 32. Simply rounding the weights might differ from the double result at truncation boundaries. So I pick the factors so that all 2^24 colours agree with the double formula, and a test checks this. The factors sum to exactly one more than 2^27, so white still reaches 255 and no sum goes past it. I keep the clamp anyway. In SSE2 I use _mm_mul_epu32, which multiplies the even 32-bit lanes into 64-bit products. I shift the odd lanes down by 32 to get their products too, then shift both sums and put them back into 32-bit lanes. Alpha is masked off as before.

The test must keep the double formula as a reference function. It runs every colour, with alpha set and clear, through ReduceToGray in arrays of 65536 and 65537 pixels, so the scalar tail after the last group of four is covered. It then asserts that both the bulk result and n_GrayValue on its own equal the double formula.

For BMP, LoadFailure gets separate causes for the cases in the task. That means a missing "BM" signature, info headers other than 12, 40, 52, 56, 108 or 124 bytes, depths other than 1, 2, 4, 8, 16, 24 or 32, undefined compression values, BI_JPEG and BI_PNG, the CMYK compressions, and masks that are not one run of bits, overlap or reach past the pixel. Other places must follow. DescribeLoadFailure needs a text for each cause. The driver needs a BMP entry in kLoaders for .bmp and .dib, and the usage text must mention the format. b_FoundSignature must treat the missing-signature cause like the other "not this format" failures, so the TGA reader's cause still stands when nothing else matches.